When New is chosen in the alarm editor, it first keeps the current NewFile.QEL as the backup QELAlarm.bak. If NewFile.QEL cannot be read in full, for example because the read fails part-way, whatever partial content came back must not replace a good backup. New should stop instead, with one message that ends "NewFile.QEL: cannot be read". The existing backup, NewFile.QEL itself and the open file should all stay as they were. The existing failure, where the backup is a folder, should still name "QELAlarm.bak: access denied".

Today the newFileFails test covers one way New can fail. A folder sits where QELAlarm.bak should go. The test checks for one message box, an unchanged NewFile.QEL, and an editor still open on its file with the alarm directory pointing at it. It never looks at what the message says. Nothing exercises a NewFile.QEL that opens but cannot be read to the end. In that case the path that keeps the backup probably takes whatever bytes it got and writes them over QELAlarm.bak, which destroys the one good copy. That still needs a look in the New handler and its backup step.

The settings-file reader already treats a read that fails part-way as "cannot be read" and leaves the file alone. I want New's backup to apply the same rule. NewFile.QEL has to be read whole before anything is written, and any shortfall should stop New before the backup is touched. I'll keep the wording aligned with the settings reader so both report it the same way. The check only needs the message to end with the file name and reason, so whatever prefix the box carries is free. To make a read that fails part-way, I'll use the same trick as the settings test: a symlink to /proc/self/mem. It opens, but reading fails at memory the process cannot reach.

I'll turn newFileFails into a data-driven test with two rows. The "backup is a folder" row keeps the old setup and now also pins "QELAlarm.bak: access denied". The unreadable row pre-writes QELAlarm.bak with sampleFile(1) and links NewFile.QEL to /proc/self/mem. It then checks that exactly one box appears with "NewFile.QEL: cannot be read", that the backup still holds sampleFile(1), and that NewFile.QEL is still a symlink rather than a replaced regular file. Both rows keep the checks that the editor stays on kFile with sample 2 and that alarmDir is unchanged.